The statistics window's item analysis never shows the wrong answer choices recorded for each question, while `examora-cli stats --items` does for the same questionnaire and date range. Both views should report the same item figures, wrong clicks included, so they always agree.

Today `runStats` builds the item analysis itself. It calls `exerciseResponses` and `wrongChoices` on the `TrainingDb`, runs `analyseItems`, then `addWrongChoices`. `TStatisticForm::chooseQuestionnaire` fetches only the responses and calls `analyseItems`, so the window's items never receive the wrong-choice data. The steps were written out twice and the two copies have drifted. I could add the missing `wrongChoices` call to the form, but two copies would drift again. Instead I'm moving the whole sequence into the records module as one function that both callers use. It takes the database, questionnaire file and date range and returns a `Result<ItemAnalysis>`. If either query fails, it passes that query's error back.

In the header I only forward-declare `TrainingDb` and include `Result.h` and `QString`; the source file includes `TrainingDb.h`. The CLI keeps its error message and exit code, and the form keeps reporting failures through `told`. A test should check that the analysis returned for a range with recorded wrong clicks has them filled in per question. It should also check that a failing query comes back as an error rather than as a partial analysis.